The tests for the registry and the migration controller each keep their own copy of helpers that render a record's text and build the JSON array that append_records writes. The copies are near-identical and can drift apart. The tests should share one rendering of records and arrays, so every test checks against the same expected text.

In the migration test file, a file-local record(MigrationState) calls write_migration_state into a fresh string. The random-changes test builds its expected array by hand: it opens with "[", adds a comma once the string holds more than the bracket, and closes with "]". The registry test has its own record and array_of for AgentEntry. The allocation-failure sweep has its own describe overloads and a templated array_of that takes a writer function pointer. That makes three copies of one idea.

I am moving a record overload for each record type, plus one array_of template built on record, into the shared record-values header. The local copies then go. In this file the expected array becomes array_of(all). That has to give exactly the text the loop gave: the same brackets, the same comma rule, and write_migration_state used per element. The comparison against append_records output after the "prefix" is unchanged, so the existing test still pins the behaviour.